The main window needs to show the production cycle's state: its wait mask on the line status bar, and the last cut's figures (length, real length, event, ready order and sheet, target length, materials and roll). Today the cycle gives the window no way to hand in its status or to read these values. Without that, the operator cannot watch a running batch from the main window.

Today the cycle class hands out its TqStatus through Status(), but status_ can only be set inside the class, probably at construction. The main window is created after the cycle and owns the status bar that should show the cycle's wait mask, WaitMaskRef. So I am adding a setter, SetStatus, and documenting that it must be called before any other call, because code that already holds the old pointer would not see the new one. I considered passing the status through the constructor, but that would force the window to exist before the cycle, and the window's own setup, where it builds the cycle adapters and the option check boxes, would have to be reordered.

For the last cut, the cycle already keeps lastCut_, realLength_, lastCutEvent_, the lastReady* values, currentMaterial_, orderMaterial_ and roll_. I will expose each as a const getter that returns a copy. I will not add a struct snapshot, because the window reads these values into separate counters and labels. The window test should run a batch on the simulated line, check that a booked sheet updates these values, and check that a program wait shows on the status bar.